Screen readers announce the explorer map only by its mode's segment title, such as "Voronoi". That says nothing about which folder is on screen, and it stays the same after the user opens another folder. The map's spoken name should give its kind and the folder it shows, and it should follow each navigation.

Right now makeExplorerMap sets the widget's accessible name once, from ExplorerModes::label(mode). Two things follow. A reader hears only "Voronoi" or the localised terrain or treemap title, never the folder. And when made.show moves the map to another folder, the name stays whatever it was at creation. I'll use the new ExplorerModes::mapName(mode, path), which abbreviates the path and builds a localised "<kind> of <folder>" phrase.

A plain one-off setAccessibleName would still go stale, so I'll put the naming in a small lambda. It runs once on the starting folder, and it also wraps made.show so every show(next) is followed by a rename. I rename after the show call, so the map is already on the new folder when the name changes. The lambda captures the widget pointer, which should live as long as made.show does, though that is worth a check. A test should confirm the name right after creation, confirm it changes after show to a subfolder, and check each of the three modes.